The CNAB400 remittance headers for many banks, Unibanco included, each hand-code the same company-name, bank-code, bank-name and date fields at positions 47–100. The copies have drifted in padding, sanitising and date-format case. These fields should be written consistently, with every bank's header bytes kept unchanged.

In the Unibanco header I currently write the company short name padded to 30 at 47, "409" at 77, "UNIBANCO" as 8 characters at 80 followed by 7 literal spaces at 88, and the ddmmyy date at 95. Banestes and Safra use the same split style. Others pad the name to 15 with PadR. Some run CampoValido over the bank name and some do not. Industrial, Brickell and Fomento write the code with r.num instead of r.put. Date formats mix "ddmmyy" and "DDMMYY". I want one cnab400::EmpresaEBanco(r, name, code, bankName, date) helper that every header calls, instead of patching each copy.

For Unibanco, padding "UNIBANCO" to 15 characters fills 80–94 with the same spaces as the 7-space filler, so the output should be unchanged. Several risks need checking. The helper should take the bank code as a string. I still need to confirm that r.num and r.put produce the same result for the 3-digit codes the num callers pass. I also need to confirm that both date-format casings yield the same digits, and that CampoValido leaves the literal bank names intact. A test should compare positions 47–100 byte for byte before and after for each bank, especially Unibanco and Safra.